The run-control and restart tests have grown past what they need to pin. Several of them repeat checks that other cases already make or that belong to a different concern: timer and state-box checks in the step-over test, arming checks on the loading-preview test, a panel-event count in the prompt test, an extra stop-and-resume test, and restart cases for Serout and Serin beside the Button one. Trim the file so that each test asserts the behaviour its name promises, and nothing more. Failures should point at one cause, and the suite should stay cheap to read and keep up.

The run-control tests now mix their subject with incidental state. The loading-preview test is about Run flipping only the run state after a step and a preview. Yet it first sets StepOverArmed to true by hand and then checks that RunBtn_Click clears it. That is a claim about step-over arming, not about previewing. The step-over test that stops after the instruction at the return position also checks, right after StepOver_Click, that the timer is on and that the state box reads "Let W0=W0+1". Its real claims are the target and the tick count. Later it checks that Step_Click leaves the timer off and the target at 0, when the point of that part is that a step disarms StepOverArmed.

The reason to cut these is that they make a test fail for reasons unrelated to its name. If the state-box wording or the timer ordering on StepOver_Click changes, a test about returning from a subroutine breaks. I would rather each fact have one home. The timer-off check just before Step_Click stays. So do StepOverArmed being true there and false after, and the target matching GosubStack[0]. That keeps the arming lifecycle pinned inside the step-over test itself, so I drop the hand-set arming in the preview test.

The F5-during-step-over test checks that Run stops a step-over, keeps the target, and that a later run stops at it with Run/Stop still showing Stop. It overlaps with the step-over test's tick-to-target path and with the saved-position-zero test that follows. I want to drop it. Before I do, I need to check that no other test covers keeping the target across a stop. If nothing does, that one claim should move into the step-over test instead of vanishing.

In the prompt test, the point is that ticks arriving while a prompt is open start no cycle. Ram[0] becoming 7 shows the answer landed. Ram[1] staying 0 shows the ticks ran nothing, so the comment belongs beside that line. The Panel event count of 1 is a claim about how often the panel redraws, which the test's name does not promise, so it goes.

In the restarts table, Button, Serout and Serin all go through the same unemulated-then-restart path, with the same step count of 3 and the same expected messages. One representative, Button, is enough to pin that path. The End, Return-without-Gosub, Gosub-overflow and image-edge cases each report a different message or reach the restart another way, so they stay. If Serout or Serin ever take their own path, they would need their own row again. That is worth a look at how the machine dispatches them.

The same pruning is probably being done in the neighbouring suites: breakpoint parsing, the signal recorder, and the word-box lockstep run, which now compares only the no-panel host and leaves the as-shown host to the fuzzer. This file should follow the same rule. After trimming, the file should still build and every remaining assertion should still pass unchanged. I change no production code, and no test should get weaker on its named behaviour. Each surviving test should still fail if its own claim breaks: Run flipping state, the step-over stopping at the return, prompt ticks running nothing, and each distinct restart message.